The display update only hands speed, altitude and drawing to the instruments when an instrument display has installed hooks. Without that, no acceleration timing, gradient notice or speedometer drawing happens. The display update should drive the instruments directly, and the drive's figures should reach the templates.

The header declares an InstrumentHooks interface with empty default methods and a setInstrumentHooks slot. The display update calls BeschleunigungMessen, SteigungPruefen, takeMeasurementText and drawInstruments only through whatever is installed. With a null slot, nothing happens at all. A forgotten install fails silently, and tests can only check a recording fake, not the real instruments. The instruments module already has free functions under the same names, so I am dropping the interface and the setter and calling those functions directly. One detail needs care: the hook took the time of day in days, and the direct call receives timeOfDay times 86400, so seconds. The fixOld check stays in days. After drawing, I copy the speedometer and altitude statistics into the drive figures, so the templates can read them without knowing the instruments.

Other users of InstrumentHooks probably exist, such as the instrument display that installed it, and still need a look. The test should use a fixed clock and a settled fix. It should check three things: the speedometer takes the new speed only when a speed came, one acceleration sample is added only with speed and fix (converted from miles when Check 204 is on), and the drive figures match the speedometer's maximum.